The AEGP wrappers that walk an effect's masks (names, colours, outlines) have two gaps. First, when a host call reports success but hands back a null handle, null locked memory or no outline, the wrappers carry on as if it had worked. Such a call should end the walk with out-of-memory (4) and leave no handle or suite behind. Second, when the AEGP Effect Suite is missing, the walk still succeeds and the effect's handle leaks without a word. A missing suite should always fail the walk with 516, leaving nothing outstanding.

Today the walk trusts the error code alone. If AEGP_GetNewEffectForEffect, AEGP_GetEffectLayer, AEGP_GetLayerMaskByIndex, AEGP_GetNewMaskStream, AEGP_GetNewParentStreamRef, AEGP_GetStreamName, AEGP_LockMemHandle or AEGP_GetNewStreamValue returns no error but leaves its out-parameter empty, the next step gets a null handle or pointer. At best the host is then asked to dispose of nothing. At worst a null name buffer or outline gets dereferenced. A call that succeeds without giving anything back should count as a failure. I'll report it as PF_Err_OUT_OF_MEMORY, the same code the Drawbot side now uses for creations that hand out nothing, and it has to unwind like any other failing call.

The missing-suite case has a design cause. The wrapper acquires the Effect Suite only when it disposes of the effect handle, in the destructor. So the handle already exists when the suite turns out to be unavailable, and a destructor can't raise. The current test even accepts this outcome: Walk succeeds and one "AEGP effect #" entry stays outstanding in the ledger. I could keep a leak-tolerant destructor and report the miss some other way, but that still loses the handle. Ordering fixes it properly. The suite that disposes a handle is acquired before the handle is made, both for the effect and for its streams. A missing disposal suite then fails with 516 before anything needs giving back. The stream wrappers seem to dispose through a particular version of the Stream Suite, version 9 in the test. That version has to be acquired up front as well.

This touches the wrapper classes and the fake host. The wrappers need a null check after each of those calls, placed after the error check so the error code still wins. Each owner also has to take its disposal suite before calling the creating function. The fault injection needs two things if it doesn't already have them. One is a way to make the nth call to a named function succeed while leaving its output empty. The other is a way to make one version of a suite unavailable while other versions stay available, with -1 meaning any version. The test file needs std::pair, so it also needs <utility>.

There are edge cases. A null from AEGP_LockMemHandle still leaves a memory handle that must be freed, and the lock may or may not need a matching unlock. I need to check how the fake host's ledger counts a lock that gave nothing. A null from GetNewStreamValue must not lead to a dispose of a value that was never filled. A null at AEGP_GetNewParentStreamRef comes after the mask stream exists, so that stream has to be released on the way out.

For tests, the existing failing-call test gains a loop over those eight calls. For each, it makes only the first call come back empty and expects Walk to throw an Exception whose err is PF_Err_OUT_OF_MEMORY, with the ledger balanced. The missing-suite test becomes a table of suite and version pairs. It covers the six existing suites plus the Effect Suite and Stream Suite version 9. Each entry must throw 516 and leave the ledger balanced, and the old assertion of one leaked effect handle goes away.